The play driver that runs .play scripts against the game cannot support a test that drives the real program from outside. After the last step the program keeps running until something else ends it, so a script cannot finish on its own. A test in another process has no way to learn where a step would click: a button, a topic token in the bar, a character or a hotspot. The log captured during a run is not available for checks to read back. A player-level test in a virtual X display needs all three, plus the built-in checks available in every driver.

Today `OnFrame` counts the frame and carries out steps until one waits or fails. After the last step it does nothing, so the frame loop runs until the host ends it. `OnEnd` fails any steps that are left over. I want the file to end itself. At the start of a frame, if `Finished()` holds, I set the system's quit flag and return. Doing this on the frame after the last step, not right after it, gives that step's queued input a frame to be consumed. The header comment and the `OnFrame` comment should describe this.

For geometry, the driver already knows how to aim clicks. It uses `FindWindow` for buttons, `FindDragPoint` for tokens and `ScenePoint` for characters and hotspots. I'll expose this as a static `FindPoint(kind, name, x, y)` that returns false when nothing of that name is shown. A button takes the centre of its absolute rect. A token must really be in the bar before its drag point is used. Characters and hotspots reuse `ScenePoint` through a temporary step, so a headless run can record points at the same window size. An unknown kind has to return false rather than fall through as a character.

The log is currently kept only as a deque of recent lines, which serve the failure report. Checks need the whole log, so `CaptureLog` also appends to `m_fullLog`. It stops once the log reaches a limit, 16 MiB, so a chatty run can't grow without bound. The check is on the size before appending, so one write can overshoot the limit slightly. The constructor now calls `AddPlayChecks` so the built-in checks are always registered. Tests should pin down three things: quit happens only after the last step's frame, `FindPoint` returns false for absent names, and `GetLog` holds early lines.